After uninstalling, the uninstaller sometimes fails to remove its own program file. It can also try to delete the wrong file. This happens when the install folder's name has non-ASCII characters, such as Japanese text, and the console uses a different code page from the one the name was written in.

Self-deletion should find exactly the right files whatever the console's code page. If a path cannot be handed over reliably, for example because it contains characters that could be read as variables or wildcards, the program should stay in place and tell the person why, not delete something else.

Today `SelfDeleteBatch` writes the program path, the batch path and the path of ping.exe straight into the batch text, each wrapped by `Quoted`, which doubles every '%'. `BatchCommandLine` then starts cmd.exe with /d /c and the quoted batch path. The trouble is that cmd reads a batch file's bytes in the console's current code page. The paths here are multibyte strings (the code walks them with `IsSjisLeadByte`), and if the console's code page differs, a non-ASCII folder name is decoded into other characters. At best `del` misses the program and the retry loop runs out. At worst it names some other file.

I can't fix this by choosing an encoding for the batch text, because I don't know which code page the hidden console will use. The better route is to keep the batch file pure ASCII and pass every path to it as an argument. The text then refers to the paths only as "%~1" (the program), "%~2" (the ping helper) and "%~3" (itself). The paths then travel on the process command line. That is probably converted to UTF-16 by `RunProcess` when it creates the process, and I should confirm that before relying on it. Either way, the bytes in the file no longer depend on the console. `SelfDeleteBatch` loses all its parameters and becomes a fixed text, and `Quoted` no longer needs to double anything.

Moving the paths onto the command line brings its own rules. Inside `cmd /c`, a '%' is expanded as a variable and cannot be escaped by doubling. So the old trick doesn't carry over, and a path containing '%' has to be refused. '*' and '?' would make `del` match more than one file. '"' would break the quoting, although Windows names can't contain it anyway. I'll add `CanNameInCommandLine`, which rejects an empty path or any of those characters. It steps over double-byte characters so that the walk follows the multibyte string, in the same way as the new `IsPlainName` in another file. I'll also pass /v:off so that a '!' in a path is never taken for delayed expansion. The command line keeps cmd's rule of stripping the outer quote pair: the quoted batch path and its three quoted arguments all sit inside one extra pair of quotes.

In `SelfDelete`, the check has to run before anything is written. I check the program path, and also the system folder when it isn't empty, because ping.exe and cmd.exe are built from it. The batch path is the program's folder plus `kBatchName`, so checking the program covers that folder. If the check fails, `ShowError` tells the person that the program stays, and the function returns false. The header comment and the `SelfDelete` contract should say this. An empty system folder still falls back to bare names that are searched for.

Some edge cases need care. The batch path appears twice, once as the script and once as %3. The program path may contain '&' and parentheses, and inside quotes these must pass through unchanged. A long double-byte name must not be rejected just because a byte after a lead byte happens to look like something else.

Tests should pin down the following. The exact ASCII text from `SelfDeleteBatch`, including the attempt count. The exact command line with a system folder, using a program name with spaces, '&' and parentheses, and the same line with an empty system folder, where the helpers appear as bare names. A table for `CanNameInCommandLine` covering plain and double-byte names, and rejecting empty, '%', '*', '?' and '"'.